Tests that wait for a helper to report that its wait has begun give up after a fixed count of short sleeps. On a loaded or slow machine this can time out too early and make the test flaky. The bound should only ever catch a real hang.

Right now `Started` polls `helper.IsWaiting()` up to 2000 times with a 5 ms sleep between checks. That makes the bound about ten seconds of sleeping plus scheduling slack. The actual limit also depends on how long each sleep really lasts, and each check can see the wait up to 5 ms late. On a busy machine the helper may take longer than this to reach its wait, so `Started` returns false and the test fails even though nothing is broken. I want the bound to mean "this hung" and nothing else. So I measure it against a `steady_clock` deadline of 30 seconds and `yield` between checks instead of sleeping. That way the wait is timed on a monotonic clock and the check runs again as soon as the scheduler allows. The function still returns `helper.IsWaiting()` at the end, so callers keep the same contract.

In the socket tests, the receive-without-time-limit case uses a 100 ms sleep before sending. I'm changing it the same way. The sender now waits until the receiver thread sleeps in the kernel, up to the same 30-second hang bound, and asserts that the receive hasn't finished yet before it sends. A test should confirm that the data is delivered only after the wait has really started, not after a guessed delay.